Panels built from the resource specs only work with the mouse. Return does not press any button unless it is focused, and even then buttons outside dialogues ignore it. Escape does nothing, and menus and menu items have no underlined mnemonics. Operators expect the usual keyboard handling. Return should press the focused button, or else a chosen default button. Escape should do what the close box does. Menus should open with Alt plus a letter, and the menus should be given those letters.

At present the panel spec carries only closeCtrl, which the close box commits. There is nothing that names a default button, so no key can reach one. MenuSpec and MenuItemSpec hold a plain label, and the menu-bar builder passes it straight to Qt, so there is no mnemonic. I am adding a defaultCtrl beside closeCtrl and widening closeCtrl's meaning to cover Escape as well. That way one control answers both the close box and Escape, and I do not need a separate cancel field. Each menu and each item gets an accessKey string that holds a letter of the label in UTF-8.

I keep the key separate from the label instead of embedding '&' in it. That keeps the labels clean, because they are matched and shown elsewhere. Existing '&' characters are escaped, and the key is found case-insensitively, so a missing letter just means no mnemonic. The panel needs defaultCtrl copied in and an ATTR_DEFAULT_CTRL get/set. It also needs a keyPressEvent that skips dimmed, hidden and non-button controls. Tests should check that Return goes to the focused button and otherwise to the default, and that Escape does nothing when the cancel control is dimmed.